The report date-entry dialog (frmReportDateEntry) only has test coverage against the first-generation inpatient workspace. When the second generation is switched on (gActivatePartitionV2), the dialog with form type 1 should write the chosen start and end dates into the open second-generation workspace, shown as MM/dd/yyyy. We need a test that pins this down so the dialog keeps working once users move to the new workspace.

The existing SpecificDateStatement tests open a first-generation frmInPatientV1 window and check that the date-entry dialog fills its StartDate. Other suites are being moved over to InPatientShell so they can run against either generation, with testkit::openInPatientShell opening "frmInPatient" for the second one. This suite still only exercises the first. I want one more case here. It closes the fixture's window so that only one workspace is open, sets app::gActivatePartitionV2 to 1, and opens admission 100001 for H0001 through the shell. Then it drives a frmReportDateEntry with setFormType(1), sets the dates to 1 and 3 December 2026, and clicks cmdOptions[0]. After that, StartDate and EndDate on the shell should read "12/01/2026" and "12/03/2026".

The flag is global, so I reset it to 0 right after the click. I do that before the expectations, so a failing expectation can't leave the flag set for later tests, though a failing ASSERT_TRUE on the shell still can. The test closes the second window itself. The fixture's own teardown will probably then close a window that is already gone, which I should confirm is harmless. It also needs the inpatient_shell.h include.